The shipping and receiving movement pages have no way to print labels for the codes in their grid. The code row already offers print options and a print button, but they do nothing useful. Operators need to print labels straight from a movement, as the master screens allow.

Today MovementPage builds its code row with cmdKousin, cmdDelete, optPrint1, optPrintS and cmdPrint, then adds the Sprd grid (named Sprd_Out or Sprd_Inp depending on shipping). Nothing in this constructor connects the print controls to any label printing. The label logic lives in frm_PriCheck, and grid reading is now being pulled out into LabelGridRows so other callers can reuse it. Because of that, I don't want to copy the row-walking code into the page. Instead I'll attach a small helper object, MovementLabelPrint, that takes the form and the page and handles the printing.

I create the helper in the constructor right after the code row is laid out. It takes references, so ownership probably has to go through a Qt parent that the helper sets itself; that still needs checking. It is created before Sprd is built. So the helper must not read the grid pointer at construction time, only when printing. A test should cover three things: cmdPrint triggers printing for both the shipping and receiving pages, optPrint1 and optPrintS choose between printing one label and a batch, and an empty grid prints nothing.